Several menu and toolbar commands still do nothing useful when chosen. "Preferences", "Define/Modify Reference Settings", "Define/Modify Browser Settings", "Text Appearance" and "Page Text Size" all fall through to the generic command runner, which only reports them as not yet available. They should open their real dialogs instead. The two "Define/Modify" commands should land directly on the matching preferences tab. "Page Text Size" should insert the tag it produces into the current document the way other inserts do.

Right now runByCommandText has branches for a number of commands, and everything unmatched goes to RunCommand(commandText). The closing comment admits that Preferences, the wizards and the text-format window end up there until they exist. Those dialogs now exist, so I route each command to its own form. Preferences opens FrmPreferences::Form_Run. The Reference and Browser settings commands open the same form but first set prefs.LastPrefOption to 4 and 5, so the form opens on the right tab without needing a second entry point. "Text Appearance" toggles FrmTextFormat, because it is a window that stays open rather than a modal prompt.

"Page Text Size" needs the most care. It must do nothing without a document. The dialog returns an optional tag, and cancelling must insert nothing. Before the dialog opens, I capture the trailing line break of the current selection with SplitTrailingLineBreak, then pass the tag plus that break to InsertText, so the selection's own break stays after the tag like every other insert. Because the command is now handled here, it no longer belongs in CommandsAwaitingInput. The test list of commands that must not reach the runner needs "Page Text Size" added. Tests should pin down the tab preset for each settings command, the cancel path that leaves the document unchanged, and the line-break placement. The fall-through comment should now mention only the wizards.